The kernel list taken from connection files in the Jupyter runtime folder is cached by the folder's modification time. That stamp is coarse and is only trusted once it is more than two seconds old. Just after a change, every pipeline post lists the folder again. The cache is also only as good as the timestamp: a folder removed and recreated, or swapped for another of the same name, may not be noticed. The tests have to push the folder's time into the past to exercise the cache at all. The listing should be kept until a name actually comes into the folder or leaves it. That includes renames in and out and a replaced folder, and every such change should be seen at the very next call.

Today `connection_file_ids` takes `listing_mutex_`, stats `runtime_dir_`, and compares the folder's `st_mtim` seconds and nanoseconds with `listing_stamp_`. If they match, it returns the cached `listing_`. Otherwise it calls `ids_from_connection_files` again and clears the stamp. It stores a new stamp only when the stat succeeded and the current time is more than two seconds past the folder's mtime. So for a folder that changed recently, every call lists every entry again. For an older folder, the cache rests entirely on the mtime changing when a file comes or goes.

That premise is what I want to drop. The comment in the code already says file systems stamp times coarsely, and the two-second guard is a workaround for that which gives up caching exactly when kernels are starting and stopping. The mtime also says nothing about which folder it belongs to. A folder removed and recreated, or moved away and replaced by another folder at the same path, could carry a time equal to the stored stamp, and the stale list would be served. The test file shows the cost of this design too: it needs an `age` helper that calls `utimensat` to push the folder's times 60 seconds back before the cache does anything.

Instead, I'll keep a `base::FolderWatch` on the runtime folder as a mutable member, `runtime_watch_`. `connection_file_ids` re-lists only when `runtime_watch_.changed()` is true, or when there is no `listing_` yet. I could patch the stamp approach instead, for example by adding the inode or tightening the two-second window. That would still guess from metadata and still need fake time in tests, so I prefer to ask directly whether a name came or went.

There are a few edge cases to handle.

- **Declaration order.** `runtime_watch_` is declared after `runtime_dir_`, so it can be built from the already-moved path in the constructor's initializer list.
- **URL constructor.** The constructor that takes a Jupyter URL and token leaves `runtime_dir_` empty but still has to construct the watch. I need to check that `FolderWatch` tolerates an empty path, though that manager probably never lists connection files anyway.
- **Missing folder.** The existing `AMissingRuntimeFolderListsNoKernels` test must keep passing, so the watch has to cope with a path that does not exist.
- **Path, not directory.** The watch has to follow the path rather than the first directory it saw. After `remove_all` and `create_directories`, or after the folder is renamed away and a new one made, later files must show up. Whether `FolderWatch` does this probably needs a look in its own code.
- **Renames.** Renames into and out of the folder count as names coming and going, not only creates and deletes.

Other changes follow from this. The header includes `base/files/folder_watch.hpp` and drops `<ctime>` and the optional stamp member. The member comment should say the listing is kept until a name comes in or leaves. The source file drops `<sys/stat.h>` and `<ctime>`, and the function comment shrinks to match. The method stays const with the lock held, which is why the watch member is mutable.

For the test, I'll remove `age` and its includes and work in a subfolder of the temp dir, so files can be written beside the folder and renamed in. The test should pin down these steps:

- Calling twice gives the same `a`, `b` list.
- Removing `kernel-a.json` leaves only `b` at the next call.
- A new `kernel-c.json` appears through `running_kernel_ids`.
- A file renamed in appears and a file renamed out disappears in the same call.
- Removing the whole folder gives an empty list, and recreating it with `kernel-e.json` lists `e`.
- Moving the folder away and creating a fresh empty one at the same path gives an empty list, then `f` after a file is written there, and `f` again on a repeat call.